Resampling is slow on large images. Each output row is built with plain one-float-at-a-time loops: every vertical tap makes a full pass over the row buffer, and the horizontal pass sums each channel separately. Exports, bakes and previews all go through this path, so the time adds up. It should make good use of wide vector units where the CPU has them. Output must stay bit-for-bit what it is today, and machines without those units must keep working. Pixel values must not shift between machines or between this version and the last.

In resampleSeparable, each band of output rows fills rowBuf with the vertical taps. The buffer starts as wy[0] times the first source row, and then every later tap adds kk times its row over the whole W*4 floats. With several taps, the accumulator is read and written back once per tap. The horizontal pass then walks the output pixels. For each one it keeps four scalar sums a0 to a3 and adds kk times s[c] tap by tap, starting from zero. The work is simple, but the memory traffic and the scalar arithmetic leave most of the machine idle.

The hard requirement is identical numbers. So each float has to be formed exactly as it is now: the first product alone, then each later product added in tap order. For that reason I keep the multiply and add as separate _mm256_mul_ps and _mm256_add_ps calls rather than fused ones, since a fused form rounds differently. Lanes are independent, so running 8 or 32 elements side by side changes nothing in any single element. Whether the compiler contracts the scalar loops into FMA is still worth a look, because that would already break parity.

For the vertical pass I gather the source row pointers for the current output row into a small vector of const float pointers. The vector is allocated once per band, sized max(ty.maxTaps, 1). weightedRowSum takes those pointers plus the weights. The AVX2 part handles runs of 32 floats in four registers through all taps before storing, which removes the per-tap round trip. It returns how many leading elements it finished. The scalar loops then cover the remainder from that index, in the same order as before. It reads w[0] and rows[0] unconditionally. The current code does that too, so I rely on every row having at least one tap, as it already does.

For the horizontal pass, one RGBA pixel fits a 128-bit register. horizontalPixel does the four channels at once, starting from zero and adding in tap order, the same as the scalar a0 to a3. This is SSE, which I take as baseline, so it also serves as the non-AVX2 path. With AVX2, two neighbouring pixels share a 256-bit register, but only when their tap counts match. Otherwise one would keep adding past its last tap. When counts differ, or at the last odd pixel, I fall back to one pixel. The loads come from two independent source positions via _mm256_loadu2_m128, so overlapping windows are fine.

Dispatch is by simd::haveAvx2() at runtime, with the wide functions marked ORV_AVX2 so they can be compiled for AVX2 without raising the baseline for the rest of the file. The sameW copy path stays as is. Nothing else in the resampler's interface changes.

A test should pin down bitwise equality between the vector and plain paths. Widths should land around the 32-float group boundary, meaning W*4 just under, at and over multiples of 32. Downscales should give neighbouring pixels unequal tap counts, and odd output widths should leave a trailing single pixel. Values that are awkward to round, including negative zero and non-finite inputs, should give the same bytes as the current scalar arithmetic.